Models often declare an output that only mirrors one of their state nodes, such as a temperature that equals the across state. Today the model has to copy the state value into that output on every call. A model that forgets, or copies at the wrong moment, shows a stale output. We want a model to be able to declare that an output shows a state node. Reading that output should then give the state node's present value, in real and AC form alike, with no copying. Parameter set-flags, text values and matrix-entry lookup must keep working for these outputs.

Today nodeValue and nodeValueC index realNodes_ directly by the slot that slotIn returns. The instance keeps parameters, outputs and then state nodes in one array, but each quantity reads only its own cell. So an output can only hold what the model last wrote into it. isSet reads setFlags_ for any slot with no bound. GetValNode_ncStrg indexes text_ by slot. Both work only because every slot is below the node count. The instance also keeps derivative-read watching: watchDerivativeReads, which disables fastDerivatives_, derivativeReads_, and a bit set in GetDSVValSlow. I am dropping that machinery along with this work.

I don't want to add a copy step after each model call. Instead the schema gets a valueIndex table. For an ordinary quantity it maps the slot to itself. For an output that shows a state node it maps to that state node's position among the state nodes that follow the parameters and outputs in realNodes_. nodeValue and nodeValueC go through that table, so real and complex reads stay one lookup. The shown-state count is copied into shownStates_ in updateFastPath once the schema is sealed, so GetShownStateCount is cheap.

Because a resolved index can now reach past the parameters and outputs, every per-slot table has to be bounded. The set flags move onto CModUser as setFlags_ with a flagSlots_ count that allocateValues fills with the node count. isSet refuses slots at or past flagSlots_. GetValNode_ncStrg returns an empty string for such slots. IsParamSetFlag becomes an inline fast path that checks setFlags_ and the solution's new uic flag and keeps a slow fallback. In a parallel lane, slotIn uses findIndex rather than findSlow. I still need to confirm that those two return the same kind of index. While I'm in the entry code, EntryAtHint should search all the way round from the hint rather than try only two entries, so a kernel writing out of declaration order still finds its entries.

The tests should pin several things. An output declared with SetStateNode_nc reads the state node's value through both the real and the complex path. Its set flag and text do not come from a stray slot. GetShownStateCount counts it. Entries written in reversed, rotated or interleaved order reach the right entry on repeated calls. Unchanged values leave matrixChanged false, and undeclared entries still fault.